The sheet window has no Undo or Redo. A mistyped cell, a wrong paste or a cut cannot be taken back except by retyping or reopening the file. The 編集 menu should offer Undo and Redo, with the usual Ctrl shortcuts, and their enabled state should show whether there is anything to undo or redo. An edit still open in a cell must count too: Undo right after typing should take that typing back. The text boxes should keep their own Ctrl+Z while they have the focus. The unsaved-changes check must still compare the sheet with what was last opened or saved.

Today Main does almost everything itself. Beyond the layout and menus, it runs the whole in-cell editor. EditGridCell, EditKeyCode, txtEdit_KeyDown/KeyPress, the eventFilter on txtEdit and Text1, and the mirror between the overlay editor and the cell-contents box all live on the window. So does the bookkeeping behind them: heldCell_/heldFrom_ for the part of a long cell the editors do not hold, the edit anchor, settingText_ and typingIn_. Modification is tracked by keeping a SheetImage savedImage_ and comparing the grid with it in CheckModify, which TakeSavedImage refreshes. Nothing records individual changes, so there is no way to step back through them.

Undo needs one owner of the sheet that sees every change and keeps a history of them. I want that to be the grid's document rather than the window. Once that object exists, it can also answer "differs from what was last opened or saved", so savedImage_ and TakeSavedImage go away, and the header no longer needs sheet/Sheet.h. I could instead bolt a stack of whole-sheet snapshots onto Main next to savedImage_, taken before each command. But that copies the whole sheet on every keystroke commit and leaves Main even larger. It also still misses changes made by commands living in other classes unless each remembers to snapshot.

While I am splitting things, the in-cell editor moves out into its own QObject, CellEditor, a child of the window. It gets the grid, txtEdit, Text1 and the message box, and installs its own event filter and guards. Main keeps only the grid events it forwards and a CommitCellEdit. The range copy/cut/paste similarly goes behind a RangeClipboard that owns the clip record. Main exposes sheetGrid(), document(), cellEditor() and clipRecord() as what the commands work on, replacing the old commands() accessor and savedImage(). The control pointers and menu actions become private. Toolbar entries carry their handler pointers, and menu items no longer need to be stored, apart from Undo and Redo, whose state ConnectHistory keeps in step with the history. The Edit menu doubles as the data cells' pop-up, and ContextField stays as the field-name row's pop-up. The ProgramCommands header moves to the app layer. The tests have to switch to accessors like w.fg2() and w.Text1() instead of reaching into public members.

Several edge cases need care. Undo_Click must commit a pending overlay edit first. Otherwise the history does not know about it, and Undo would either drop the typing or undo the step before it. The shortcuts are window-wide, and QLineEdit and QPlainTextEdit claim Ctrl+Z themselves. So while a text box has the focus, its own undo wins, and that is what I want. The CellEditor destructor must remove its event filters, because txtEdit and Text1 belong to the window's widgets and may outlive it. The editor's anchor should start from the grid's current Row/Col, so that a commit before any explicit edit start lands somewhere sensible.

The file-open and save paths, New, Paste, DelGrid and the dialog commands all now have to go through the document so their changes enter the history and the modified flag. That still needs a look in each command class behind MainCommands.

Tests should pin several things down. Typing into a cell and choosing Undo restores the old text, even while the edit is still pending. Redo reapplies it. Undo and Redo are disabled on a fresh window and enable as the history changes. Paste and cut are undoable as single steps. Ctrl+Z inside txtEdit stays the line edit's own. CheckModify turns false after undoing back to the opened state, if the document treats that as clean; I should confirm how it marks the saved point. The existing layout and focus tests should pass unchanged apart from the accessor names.